Rendering many held notes is slower than it should be. Each voice's oscillator advances one step per frame, and every step waits on the result of the step before it. Since voices are rendered one after another, the processor spends most of its time waiting rather than computing, and the cost grows with polyphony. I want the voice renderer to keep up with dense chords on the audio thread. The output must stay exactly the same, bit for bit, including the order in which voices are summed into each channel and the per-block renormalisation of each oscillator.

Right now `renderVoices` clears the outputs unless `add` is set. Then it takes one sounding voice at a time. For that voice it refreshes `turnCos`/`turnSin` when `turnRate` no longer matches the sample rate. It then runs the whole block, adding `amplitude * im` as a float to every output channel. Each frame it rotates the phasor `(re, im)` by the turn. At the end of the block it divides the phasor by its length so that rounding does not let the level creep. The rotation is a loop-carried dependency: the next `re` and `im` need the current ones. So each frame costs the full latency of a chain of multiplies and adds, even though the core could run several such chains at once.

The chains of different voices are independent. If I advance several voices within the same frame loop, their multiply-add chains can overlap in the pipeline. I plan to take the sounding list in groups of up to four. For each group I resolve the `Voice` pointers, do the same lazy turn refresh as today, and copy `re`/`im` into small local arrays. Per frame I compute each voice's float sample and rotate its phasor. After the block I renormalise each voice and write it back. Four looks like enough independent chains to hide the latency without running out of registers for doubles. A larger group mainly adds spills, and a smaller one leaves latency exposed.

The subtle part is keeping the output identical. Float addition is not associative. Before, a given `out[channel][frame]` received voice 0's sample, then voice 1's, and so on, in `sounding` order. So within a frame I sum the group's samples onto the loaded output value in voice order, then store it. Across groups the stored value is reloaded, so the order of additions per sample is unchanged. Each voice's double rotation and its cast to float use the same expressions as before. I am deliberately not summing the group's samples first and then adding that sum to the output, because that would round differently. I am also not vectorising across voices with intrinsics, which would add complexity for a gain the plain batching probably already captures.

Edge cases: a `soundingCount` that is not a multiple of four leaves a last group smaller than four, so every inner loop runs to the group's size, not to four. With no sounding voices, the outer loop does nothing and only the clear happens, as before. With zero frames, the renormalisation still runs on the unchanged phasors, as it does now.

A test should render a set of voices whose count is not a multiple of four (for example five or seven), with several outputs and with `add` both on and off. It should compare the result sample for sample against a straightforward one-voice-at-a-time reference. It should also check that each voice's stored `re`/`im` afterwards equal the reference's, so that state carried into the next block matches too.